Every change to the document's pages reaches views as the same bare notice, whether it is an insertion, a removal or a page replaced in its slot. So when a downloaded page takes the place of a placeholder at the same size, the main view lays everything out again and the thumbnail strip reloads. Views need to know what changed, so that such a replacement moves nothing.

Today PdfDocument's change observers take no arguments. insertPage, removePageAtIndex and replacePageAtIndex all call changed(), and it calls each observer with nothing. PdfView answers with setNeedsLayout and PdfThumbnailView with reload, because neither can tell a like-for-like replacement from a change in page count. I want each notice to say its kind (inserted, removed or replaced), the slot index, and whether the slot's shown size changed. For a replacement I compare displaySize of the old page and the new one before the swap. Inserted and removed pages always count as resized.

I'll keep it to one notice per change, as the header comment promises. The sizeChanged flag is only a hint. PdfView still checks its own laid-out size for the slot, since an estimated size depends on the pages around it. The thumbnail strip can just rerender on any replacement. Both observer lambdas need the new signature. The test should pin down the kind and index for each operation and sizeChanged for a same-size and a different-size replacement. It should also confirm that a bad index, the same page or a null page still sends no notice.